Pattern requests against an application server's resource anchors get slower as a server gathers many anchors of one type. Each such request asks every anchor of the type whether it matches, even when the pattern names specific servlet, application, EJB or pool names that almost none of them carry. Removing an anchor also costs more than it should. I want pattern walks and removals to scale with large anchor counts while returning exactly the same anchors in the same insertion order. The per-type cap, the ordering guarantees and the server-lock discipline must stay as they are.

Today each type's slot in the anchor table holds an insertion-ordered Sequence and an Index that is a std::unordered_set keyed by BucketHash and compared with ZORResourceAnchorEqual. An exact lookup goes through the set. A pattern walk in returnSamples takes anchorsOfType(type) and calls doesItMatch on every anchor, so the whole cost of a wildcard request is one virtual comparison per anchor, each reading strings scattered across the heap. removeAndDestroy calls find, which hashes the anchor's key texts, then erases from the set, which needs the hash again, and then does a linear std::find over the sequence.

The cost sits in doesItMatch being the only filter. For the classes whose rules I know key by key, a stored anchor can only match if every non-empty pattern text equals its own text, because textMatches treats an empty pattern text as match-any and otherwise needs equal bytes. So I can keep, parallel to each sequence, a small fixed-size fingerprint per anchor: its class id, a count, and a 32-bit hash of each text key. A walk then compares the fingerprints of the pattern's non-empty keys first and calls doesItMatch only on candidates. Equal texts give equal fingerprints, so nothing is lost, and doesItMatch still has the final say on every hit. Servlets have four text keys, EJB methods three, applications and EJBs two, and the summary-keyed pool, cache, ORB and WLM classes only the resource name. Any other class yields zero keys and stays a candidate every time. The pattern walk in returnSamples then goes through the table's walk instead of looping over anchorsOfType itself.

I also want to drop the node-based set. Every insert allocates a node, a rebuild allocates once per anchor, and a probe chases pointers. Instead I use an open-addressing index of (hash, anchor) cells with linear probing. The capacity is a power of two starting at 16 and is kept no more than three quarters full. Deletion shifts the run back, so no tombstones build up. Storing the hash in each cell lets unequal hashes settle a probe without touching either anchor. I also keep each anchor's bucket hash in a third parallel array, so a rebuild re-indexes without hashing texts. Removal computes the hash once and passes it to both find and erase, and it erases the sequence, fingerprint and hash entries at the same position.

Several edge cases need care. Three parallel arrays must never drift apart, so insert reserves room in all of them before touching the index. After that the push_backs cannot reallocate, and a duplicate rejected by the index leaves everything untouched. An anchor of another class can share a type with servlets, and the base rule may still match a servlet pattern by type and name. The walk therefore has to use the recorded class id so that it never drops such an anchor on a key comparison. In back-shift erase, the "home lies strictly between hole and next" test has to handle wraparound. rebuild can reuse the cell array when the capacity is unchanged.

To test the filter against heavy collisions, I let the fingerprint mask be narrowed, but only while the table is empty, since stored fingerprints would otherwise be inconsistent. A width of 0 becomes a single bit and 32 or more means the full hash.

The test should show that the filtered walk hands out exactly what the plain walk does, in the same order. It should cover each known class, every combination of wildcard keys, and random stored texts including empty ones. It should also include plain anchors living in the servlet type and run at both full width and one-bit fingerprints, where nearly everything collides. The existing colliding-hash test keeps exercising the new index.